Right now the entry point is in charge of supplying the real Windows shell whenever the adapters arrive without one. A caller that builds the App some other way can leave the shell empty. Any App built with no shell should get the Windows shell by default, so that no caller has to remember to fill it in.

At present wWinMain fills in the gap itself: after the adapters are set up (the test build may already have supplied a shell), it checks adapters.shell and, if it is empty, creates a zeto::win::WinShell. The App constructor then moves adapters.shell into shell_ exactly as it comes. So any other path that builds an App without a shell leaves shell_ null, probably crashing later when the shell gets used. The default belongs to App. I'll have the constructor's initializer for shell_ use the passed shell if there is one and otherwise make a WinShell. I'll also document on Adapters::shell that leaving it empty means the Windows shell, the same way wrapUi already documents its empty case.

With that in place wWinMain no longer needs the fallback line. It then only needs support/shell_win.h inside the ZETO_TEST_BUILD block, where the test adapters probably still construct shells. The App's own source will need to include that header if it doesn't already. A test should build an App with an empty shell and check that shell_ is non-null, and also check that a shell passed in is kept as it is.